The Minecraft folder search takes its roots from the APPDATA and USERPROFILE environment variables. Anyone who starts the tool with those variables pointed at an empty folder hides the real .minecraft and .lunarclient folders. The search should always look in the account's real roaming-data and profile folders, whatever the environment says.

Today minecraftRoots reads APPDATA and USERPROFILE through getEnvW and joins them with pathUnder to build the candidate game folders, such as .minecraft under roaming data and .lunarclient under the profile. Those values come from whoever launched the process. Overriding either variable points the search at a folder with nothing in it, so collectProfiles and the findings built on it come back empty without any sign that something is wrong. The launcher collector is moving to the system's own folders in the same way, and the temp and prefetch collectors are moving to the system's own Windows folder, while the temp collector keeps %TEMP% from the environment. This file should use the same known-folder lookup, for FOLDERID_RoamingAppData and FOLDERID_Profile, so every collector agrees on where these folders are.

The remaining root entries keep their shape and still go through pathUnder. What pathUnder does with an empty base, which the lookup might return if it fails, probably needs a look. The rest of the list, not only the two visible lines, should also be checked for any other environment-derived root. A test should set APPDATA and USERPROFILE to bogus values and confirm that the roots still match the known-folder paths.